Several test files no longer match the project's formatting style. Some data rows run past the line length limit. Some break their << chains in odd places. Trailing comments on neighbouring addColumn lines are aligned unevenly. The tests should be reformatted to the house style so that a formatter check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In TestAccessReaderLimits the "burns processor time" row puts its script after newRow and sends the expected message to a continuation line. The formatter wants the break right after newRow, with script and message together on one indented line, as other long rows in the same test files already do. In damagedFile_data the comment on the "keep" column does not line up with the comment on the "table" column below it. The formatter's trailing-comment alignment pads it so both comments line up. Probably the rows left alone in this file already fit the style.

This is only whitespace and line breaking, so no literal, column type or row order may change. Above all, the Russian message strings and the shell snippets have to come through byte-for-byte. The same pass touches the convert-command, RTF writer and document file tests in the same way. Other test files should still be checked with the formatter. There is nothing new to test. A green run of the existing suites, plus a clean formatter check, shows nothing else changed.